Across the codebase, fixed-width fields are pulled out of byte buffers by several separate hand-written helpers. There is a little-endian header used by the ESE search-index reader, and ad hoc Le32, Be32 and ReadLittleEndian32/64 functions live in other readers. Some of these index past the end of a short buffer without any check. We want one shared, bounds-checked way to read little- and big-endian integers of any width. Each reader, starting with the ESE index reader, should use it, so parsing damaged files behaves the same everywhere.

The ESE index reader gets its header fields and page fields through Le32At and Le16At from base/little_endian.h. Those return optionals: a missing field shows up in ReadEseIndex as a null file_type, state or page_size, and there it is reported as a cut-short header. CountRecordsInPages uses value_or(0) on flags and the tag count, and compares the father-object field straight against the object id. The other readers each carry their own copy of this logic. The image sniffer's Le32/Be32 take raw pointers and do no length check, and the shortcut reader's ReadLittleEndian32 indexes the span directly. That duplication is why the shared header exists.

In this file I switch to ReadLe<uint32_t> and ReadLe<uint16_t> from base/byte_fields.h. They keep the same optional-returning shape, so none of the control flow here changes. The not-there checks, the value_or(0) fallbacks and the comparison against object all behave as before. I'd rather have one templated reader over the integer type than keep width-named wrappers, because other readers also need 8-bit, 64-bit, signed and big-endian fields. ReadLe<T> covers them all and lets little_endian.h go once nothing else includes it. Whether anything else still includes it needs a look. For callers that read many fields from one block and want zero on a short read, there is a ByteFields object that remembers whether every read was whole. Here the optional form fits better, because the header check has to name the failure.

The test has to pin the bounds exactly. A field that ends right at the span's end reads, and one byte further does not. An offset equal to the size fails. An empty span fails. Offsets near 2^64, whose sum with the width wraps around to inside the span, must be refused rather than read. Values need checking for each width, for a signed field with its high bit set, and for big-endian order.